The read-back test that checks long discount messages print their amount whole inside their boxes is more verbose than it needs to be. It keeps a named array of three messages, a struct table naming each box, a UTF-8 round trip for every word, and a separate page variable. The shortest message adds nothing the two long ones do not already cover. I want the test cut to its essentials while it keeps checking the same things: for each long message, both the remittance stub's box and the totals' box read back as the whole message, with every word inside the box.

Today the test builds a `messages` array of three strings: a short "Take 2% if paid by…" form, a medium one, and a long one ending "at the latest". For each message it exports a statement, loads it with poppler, and keeps a `std::unique_ptr<poppler::page>` named `read` only to call `text_list()`. It then walks a table of `{field, QRectF}` pairs. `RemitDiscount` sits at 720 + 1710 on the stub, and `Discount` sits at 7260 + 1440 after the footer starts. Every word whose centre falls in a box must lie inside that box, widened by 10 sideways and 40 up and down, and the words joined with spaces must equal the message.

The need is brevity, not a bug. The short message cannot test wrapping or overflow that the long ones miss, so I drop it. I keep two long messages and trim the longer one so it ends at "paid by 07/10/26". That wording should still run long enough to need the stub's extra free line. Whether the message generator still produces exactly this text is something I still need to confirm. I iterate over a braced list directly instead of a named array. Each element is a concatenated `std::string`, so the list deduces cleanly and the loop variable binds by const reference.

For the boxes, the field-name struct exists only to label failures. I replace it with a braced list of the two `QRectF`s and stream `box.top()` into the equality check. That is 2430 for the stub and 8700 for the totals, which tells me which box failed just as well. The containment check already prints the offending word via `to_latin1()`, and the outer `SCOPED_TRACE(message)` stays. The page can be a temporary: `text_list()` returns its `text_box` values by copy, so the vector should outlive the page. I should still check that `text_box` holds no pointer back into the page.

For reading each word, I switch from the `to_utf8` byte array and `QString::fromUtf8` to `QString::fromStdString(w.text().to_latin1())`. That is only correct because every character in these messages, including "%", ",", "/" and the digits, is ASCII, where Latin-1 and UTF-8 agree. If a message ever gained a non-ASCII character such as a currency sign, this read would garble it and the comparison would fail. That would show up loudly, not slip through silently.

What the test must still pin down stays the same. For each message and each box, the words whose centres land in the box must sit wholly within the box's tolerance, and they must join to the exact message, amount included, `197,530,864,219.75` unbroken. A companion screen-fit test is being tightened in the same spirit, so the two should read alike afterwards.